The tests for sending MCI commands spell out the tray strings ("set cdaudio door open", "set cdaudio door closed ") by hand instead of using the exact strings the Apply sequence sends. If those user-facing texts ever change, the tests would keep passing on stale copies. The tests should exercise the real strings the program sends, so drift is caught.

Right now the data rows in sendsAndReturnsTheWholeBuffer_data build the open and closed commands from string literals. commandWithNulIsNotSent also builds its open command from a literal, with a NUL and " and more" appended. The program keeps its own copies of these strings in texts::kOpenTray and texts::kCloseTray, which are byte arrays declared in usertexts.h. Two copies can drift apart. The closed string ends in a trailing blank, and a hand-typed copy could easily lose that. I'll include usertexts.h here and build both QStrings with QString::fromLatin1 from those constants. The NUL test keeps its shape: the platform recorder must see no calls, and the result must stay 100 blanks. Only the source of the prefix changes.

The same cleanup is probably worth doing in the sibling tests. The interpreter rows can take texts::kOpenTray and kCloseTray directly, which makes the separate theSequencesOwnStringsMoveTheTray check redundant. The libcdio no-drive test can take over the empty-reply checks that mediaControlCarriesOnWithoutDrive does now. The shell request tests can use kWebsite and kMailLink.